The automation members of our host-side objects, such as the host context, common data, context server and the scripted test report, each take a raw span of Variant arguments. They unpack positions by hand and wrap their results in Variants themselves. The member tables are long lambda lists that repeat the same boilerplate. A wrong index or a wrong result type is easy to write and hard to spot. I want each member written as an ordinary typed C++ function and each table entry reduced to a name plus that function. Callers must see the same results, types and out-parameter behaviour as before.

Today `HostContext::table()` lists each member with an `InvokeKind` and a lambda of the form `(HostContext&, span<Variant>)`. Methods like `commandPost`, `featureQuery`, `featureGetLast` and `sessionProperty` take the whole span and pull arguments out with `refArg(args, n)`. They build their return value explicitly: `Variant::i4(id)`, `Variant::i2(count)`, `Variant::vbool(...)`, or an empty `Variant` for methods with nothing to return. The simple properties (`Language`, `CommonDataProcess`, `HostMlbVersion`, `UserKey` and the rest) are inline lambdas that reach into `model_->config`. The same pattern repeats in `CommonData`, `ContextServer` and `ScriptedReport`, so position handling and result wrapping are scattered across every object.

My plan is to rely on typed registration helpers on `MemberTable` that take a member-function pointer and do the unpacking and wrapping in one place. A method then states its real signature: `commandPost(const std::string&, bool, bool)` returning `int32_t`, `featureQuery(const Variant&, Variant&)` returning `int16_t`, `featureGetLast` returning `bool`, `agentComplete` returning `void`. The config-backed properties become small const accessors in the header. I could keep the span signatures and only tidy the lambdas, but then every member still decodes its own arguments and picks its own Variant tag. Putting the conversion in the table makes the signature the single place that defines a member's shape.

The risk is in how exactly the table converts. Callers previously got `i4` from `CommandPost`, `i2` from `FeatureQuery`, and `vbool` from `FeatureGetLast`. They got a string Variant from `HostMlbVersion`, `ProgramInformationFile` and `UserKey`. They got an empty Variant from `AgentComplete` and from the put of `InstructionAccumulator`. So `int32_t`, `int16_t`, `bool`, `std::string` and `void` must map to exactly those, and a `const Variant&` getter such as `language()` must pass through unchanged. Out-parameters matter just as much. `featureQuery` and `featureGetLast` used to assign through `refArg(args, 1)`, so a `Variant&` parameter has to bind to the caller's by-ref slot, not to a copy. Otherwise the feature table never reaches the agent.

The property put needs care. `setInstructionAccumulator` used to throw `ArgumentNotOptional` when the span was empty and otherwise read `args.back()`. With a single typed parameter it instead checks `accumulator.isMissing()`. That means the table has to hand a missing-marked Variant to a put when no value is supplied, and it has to pass the assigned value, not some leading index. I should confirm that the helpers behave this way. For optional trailing out-parameters, as in `ScriptedReport::Invoke`, a pointer parameter that may be null is the way to express "may be absent". That member throws `ArgumentNotOptional` itself when it needs the slot.

Other changes follow. The header declarations change to the new signatures and gain the inline accessors. `sessionProperty` can become const because it only reads config. `CommonData`, `ContextServer` and `ScriptedReport` move to the same table style: `ScriptedReport` turns its inline `Terminate` and `Enabled` lambdas into members, and `CommonData` gains named accessors for its cells and config fields. `invokeRecorded` keeps receiving the table unchanged, so the recording path itself stays as it is.

Tests should pin down, through `invokeMember` rather than the typed functions, the Variant type and value of each result. They should check that `FeatureQuery` and `FeatureGetLast` write back into the caller's second argument and that `FeatureGetLast` leaves it untouched and returns false when nothing matches. They should check that a put of `InstructionAccumulator` with no value still raises `ArgumentNotOptional`, and that `AgentComplete` still returns an empty Variant while queuing the configured agent call.